With Auto-copy on, every step of a growing selection goes to the clipboard. A held Shift+Right or a mouse drag hands a clipboard manager a new selection to fetch at each step. Auto-copy should publish only the finished selection, once the key or button is let go. A selection made by a command should still be copied at once.

Right now SelectionChanged calls copyLazily whenever mnuAC is checked and the selection is non-empty. The copy itself is cheap, but a held key or a drag changes the selection many times. Each change tells the clipboard there is new data, and a clipboard manager may fetch every one of them. So I want the editor to report when input is held down. On KeyPress or MouseButtonPress it sets inputHeld_. On a mouse release, or a key release that is not auto-repeat, it clears the flag and emits inputReleased. Auto-repeat matters because a repeating key sends releases of its own while still held. FocusOut also clears the flag and emits, since the real release may go to another window.

In the controller, if input is held I only set copyWhenReleased_. On inputReleased I copy, checking the checkbox and selection length again because either may have changed in the meantime. If Auto-copy is off or the selection is empty, I clear the pending flag. Commands like A1 never set inputHeld, so they still copy at once. The test should send auto-repeat release/press pairs, then check that the clipboard is unchanged until the real release. It should also check that a command selection copies right away.